The line-checking mode of the check tool needs the configuration file's text exactly as the loader sees it. It must be read the same way: never hanging on a FIFO, size-limited, decoded, with errors naming the file, and a missing file kept distinct from an empty one. Today that text is only available already parsed into a document.

Right now `IniDocument::fromFile` does everything in one step. It opens with `O_NONBLOCK` so a FIFO does not wait for a writer. It returns an empty document on `ENOENT` and throws `ConfigError` via `configReadError` for other open failures. It reads in chunks, rejects anything over `kMaxConfigFileBytes`, runs `decodeText`, and parses with `kMaxConfigLines`. A linter that wants to compare the unused lines against the real file text would otherwise re-read the file with some other method. That risks blocking on a FIFO, skipping the size cap, or decoding differently from the loader.

I'll split the reading part into a free function that returns `std::optional<std::string>`. A missing file gives `nullopt`, so callers can tell "absent" from "empty", which an empty `IniDocument` hides. `fromFile` becomes a thin wrapper that returns an empty document on `nullopt` and parses otherwise. The line-count limit stays in `fromFile`, because it is a parsing concern. The header needs `<optional>`.

Tests should pin down:
- a missing path gives `nullopt` and `fromFile` still gives an empty document;
- a FIFO raises instead of hanging;
- an oversized file raises `ConfigError`;
- the returned text matches what `fromFile` parses.